The find-and-replace fields in Zelvar only match literal text. Users want an option to treat the search text as a regular expression, with groups usable in the replacement. A broken pattern should be flagged visibly instead of failing silently. Separately, users want to load a list of old and new names made elsewhere into the manual edit box, matched by old name, so an externally prepared rename plan can be applied without retyping it.

The frmMain header declares slots for every option checkbox and menu item, and there is none for a regular-expression option or for loading a name list. So I add chkRegVyraz_Click, which the option table wires as the checkbox's handler. I also add mnuSeznamJmen_Click for the menu, plus a private regexModeShown helper. That helper probably updates the replacement fields when the mode flips, since the option table's comment says the handler filters them anew and refreshes. The Pair refresh currently waits for both find and replace text. With an expression, an empty replacement still acts and can still be invalid, so the refresh must run whenever the expression mode is on.

The forbidden-character stripping has to change in expression mode. The search field keeps everything. The replacement keeps \ and $ for group references and loses only the other forbidden characters. An invalid pattern turns the search field red and adds a note to the listing line. The list loader is enabled only while manual editing is on. It refuses while the edit box is being filled, and it rejects files larger than its byte limit. Tests should cover toggling the mode, invalid patterns, and an empty replacement.